The system check window's behaviour is covered by two separate test cases: one for the verdict and counts, one for grouping items by category. I want both checks in a single test whose name says it covers both, without weakening either check.

Right now VerdictAndCountsFollowTheWorstItem builds up a SystemCheckResult step by step. It uses the shown lambda to check the verdict line and the success, warning and failure counts after each item is added. GroupsItemsByCategoryInDeclaredOrder is a separate test. It builds a SystemCheckView from mixedResult(), resizes it to SystemCheckView::kContentSize, shows it, and then checks the category order. The cleanest fix is to keep the first body as it is and let the grouping part follow it in the same scope. I'll rename the test to VerdictAndCountsFollowTheWorstItemAndItemsAreGroupedByCategory and add a short comment marking where the grouping check starts. Putting the two together in a new helper would add indirection this small test doesn't need.

Since both bodies now share one scope, I need to check for name clashes. The first part declares result and shown. The grouping part declares view, and it still builds it from mixedResult() rather than from result, so its input stays independent. If the shown lambda keeps a view of its own internally, that is fine, because a lambda's locals don't leak into the test. Test filters or scripts that name either old test probably need updating, and that still needs a look. The merged test should still assert every verdict string and count, and the category order, exactly as before.